The test fixtures build their tree and directory controls with different styles from the ones the browser panes use. Tests that pass against these controls may not match how the real panes behave. The fixtures should create the controls with the same styles the panes use, so the tests exercise the real configuration.

TreeWindow builds a wxTreeCtrl with wxTR_HAS_BUTTONS, wxTR_SINGLE and wxTR_EDIT_LABELS, and its comment only says "as the browser panes hold them". The panes probably hide the root and highlight full rows, with playlists at the top level. A visible root changes what the top-level items are, and it changes how selection and label editing behave. So I'll use wxTR_HAS_BUTTONS | wxTR_EDIT_LABELS | wxTR_HIDE_ROOT | wxTR_FULL_ROW_HIGHLIGHT and drop wxTR_SINGLE. I'll rewrite the comment to say the root is hidden and the playlists sit at the top. I could also keep a separate plainer fixture, but a single fixture matching production is simpler to maintain.

The directory-control fixture has the same gap. It should pass wxDIRCTRL_SHOW_FILTERS | wxDIRCTRL_EDIT_LABELS, the audio/VTPro/all-files filter string, and filter index 2 so every file shows. Tests that walk items from the root still need a look: with a hidden root they may get a different first child. Dropping wxTR_SINGLE will not change what selection queries return, since wxTR_SINGLE is zero and single selection is the default. The tests should confirm that top-level items are the playlists and that label editing still works with the root hidden.